Filling the row list from a large sheet is slow. A sheet can hold millions of numeric cells, and each one's text is built by running the general picture formatter. Every cell is also measured in CP949 bytes, even when it is plainly short. Loading should be much faster, and what the list shows must not change. Each number should still look exactly as the list's picture shows it: its own decimal places, the whole part grouped with commas, and zero left blank. Long text cells should still be cut and reported in the overflow note as before.

Today `numberText` gets `picture::plainDecimal(value)`, counts the digits after the point, and formats the value again through `picture::formatNumber` with `listPicture(places)`. It then trims the result. So every numeric cell converts its value to decimal text and then has a picture interpreted over it. In `fillQue` every cell's text goes through `cp949::byteLength(cp949::trimRight(text))` and `cp949::cut(text, kFieldBytes)`, and the row list grows one record at a time. On a sheet with millions of cells these per-cell costs add up.

The list picture only ever shows the plain text's places, so its output is the plain text with commas in the whole part and zero blanked. I can build that directly. Whole numbers below 1e15 need no decimal conversion at all. I write their digits from a `long long` into a small buffer, a comma every three digits, the sign last, and reverse the buffer into the string. For other values I still take `plainDecimal` but do the grouping myself. I keep the old picture path as a separate fallback for anything I don't recognise: a plain text that is not just an optional minus, digits and a point, or a result longer than 18 characters, the width of the list picture. Rewriting the picture formatter itself would be a larger change that touches every other caller, so I leave it alone.

The edge cases are mostly zero and width. Zero shows blank in the whole-number path, and a plain text made only of '-', '0' and '.' also returns empty, which covers tiny values whose places come out as zeros. The digit check also requires at least one digit before the point. The fallback uses `listPicture(places)` only below 16 places. Past that it builds "@n-18.<places>B" itself, probably because `listPicture` isn't meant for that many places; I should confirm how far it goes. Values from 1e15 upward, such as 1e15 and -1e16, take the conversion path.

In `fillQue` I can skip the CP949 measurement for short texts. A character never takes more bytes in CP949 than in UTF-8, so a text whose UTF-8 size is within `kFieldBytes` cannot exceed the field. Only longer texts get the byte count, the overflow note when the cell type is `CellType::Text`, and the cut. Otherwise the text is moved into `buffer.col[n]` without a copy. Before the loop I reserve `end - first` entries in `state.q1` when that range is positive. That needs `RowList` to offer `reserve`, which still needs a check. The overflow entry text stays the same.

The new `numberText` builds its result with `std::make_reverse_iterator`, so the file needs `<iterator>`. `numberTextByPicture` takes the plain text so the fallback does not convert twice.

A test should pin the equivalence rather than a few examples. It takes every value's plain text, builds the picture the list would use ("N-18B" for no places, otherwise "@n-18.<places>B"), formats through `picture::formatNumber`, trims leading spaces, and expects `numberText` to match. The inputs are fixed awkward cases (1e15, -1e16, a value above 1e17, 1e-7, 0.1 + 0.2, -0.0004, 999.995, 1234567.891, -1e-300) plus a couple of thousand pseudo-random values across many scales, each with its rounded twin so the whole-number path is covered too. The existing grouped-decimal cases should keep passing.